When a player holds both Shift keys, or both Ctrl keys, and lets go of one, the game treats the key as released even though the other hand still holds it. This breaks controls that depend on Shift or Ctrl being held. The key should count as held until both hands have released it, whichever hand pressed first, and it should report pressed, held and released at the right times.

Today the event layer keeps one flag per virtual key. A key-down sets it, and any key-up clears it. Left and right Shift both translate to the same code, and so do the two Ctrls and the two Alts. Releasing one side therefore zeroes the flag while the other side is still down, and IsKeyDown and elSystem::UpdateKey see the key as released. The fix is to carry in the key message which hand sent it, in the lParam's right-hand bit that the SDL translation sets for RSHIFT, RCTRL and RALT. NoteTaken then keeps a small bitmask per key, one bit for each hand, and IsKeyDown tests whether the mask is nonzero. I could give the right-hand keys separate virtual key codes instead, but the game reads one Shift or Ctrl code, so everything that reads that code would have to change as well.

The test should pin down the whole transition sequence for both kVkShift and kVkControl. It covers a left press followed by a right press (pressed, then held), dropping the left (still held), dropping the right (released), an idle poll (up), and the same walk starting from the right hand. Injecting through fakeEvents and pumping once keeps the test on the same path that real messages take.